The meter simulator can put only one slave address on a line, so the console's handling of several meters on one bus cannot be tested. Users want several meters on one line, each answering at its own address with visibly different readings, so a mix-up between meters shows.

Today MeterModel computes every phase around fixed centres: 220 V plus a slow sine for voltage, and 4 A plus a sine for current. If the simulator runs one model per address, every meter reports nearly the same numbers, and a response attributed to the wrong meter goes unnoticed. I want each model to carry a small index, m_variant, that shifts the centres: 2.5 V and 0.5 A per step. A fixed offset is simpler to check than a separate random seed per meter, and it keeps the values deterministic for frozen tests.

SetVariant has to recompute at once. Otherwise a frozen model would keep showing variant-0 values until the next AdvanceTo, which never changes it. So I call ComputeMeasurements at m_lastMs. Any --set overrides probably need to be applied after the variant is set, or the recompute will overwrite them. The simulator's main file also changes: it parses a list of addresses, takes per-address --set, and toggles muting on SIGUSR1. A test should check that meter k's voltages sit about 2.5·k V above meter 0's while frozen.